Cancelling a long Purge or Delete currently depends on each window system: the Win32 progress window and the Qt dialog each keep their own stop callback and call it only when Cancel first succeeds. The progress logic itself should ask the run to stop, exactly once, so every front end behaves the same and the behaviour can be tested.

Right now ProgressWindowLogic::Cancel marks itself cancelled, sets the button text to "Stopping..." and disables the button, but it never tells the run anything. Win32ProgressWindow and CProgressDialog each store an m_onCancel and call it when Cancel returns true. That is two copies of the "ask once" rule, and none of it is covered by the logic's tests. I'll have the logic take an optional std::function<void()> onCancel in its constructor, defaulting to empty so existing callers still build. Cancel calls it after updating the button, and only on the first call, because later calls return false before reaching it. An empty function is skipped.

The window classes then pass their callback straight through and stop keeping one. The header needs to include <functional>. The test should count how many times the callback runs over two Cancel calls and check it is exactly one, along with the existing checks on the button.